Loading a large image file with several mip levels or faces into a bitmap holds far more memory than it needs. Only the first image ends up in the bitmap, but every image stays alive until the copy is done. Peak memory should stay close to the first image's size.

Today DecodeImageFile loads every image in the file into `images`, then hands `images[0]` to CopyImageDataToBitmap. All the other mip levels and cube faces stay allocated until the function returns, even though the bitmap only ever sees image 0. Image 0 is also passed in whatever format it was stored in. CopyImageDataToBitmap probably converts into a temporary copy on its own, and I should confirm that. If it does, one moment holds the whole set of images, a converted copy and the bitmap's pixels together.

I'll free images 1 onward with FreeImageData first, then convert image 0 in place to A8R8G8B8 with ConvertImageData, so its pixels are held at most twice: converted, and in the bitmap. A file with a single image skips the loop. I still need to check two things: that ConvertImageData does little or nothing when the image is already A8R8G8B8, and that CopyImageDataToBitmap adds no second conversion of its own when given that format. A test should load a multi-level or multi-face file and a file in a non-ARGB format, and check that the bitmap's size and pixels match image 0 exactly as before.